The test helpers for the ratings reader are duplicated and drift apart. Each test file keeps its own temporary-file class, and the GetData tests also keep a FIFO one. The in-memory text stream used to test the reader splits lines with its own CR/LF/CRLF logic, not the way the platform splits a real file. A reader test can therefore pass on text that a real file would split differently, for example with a byte-order mark or an over-long line. I want one shared set of helpers that behave as files do, and the tests moved to the new platform header layout.

This test file defines its own TemporaryFile. It writes the given bytes to a path in the system temporary folder, named from the process id and a static serial, and removes the file in its destructor. The GetData tests carry a near copy called TempFile, plus a TempFifo. The reader tests also use MemoryTextStream from the calculator test support. That class scans for CR or LF by hand and swallows an LF that follows a CR. It counts calls in a public linesRead field and reports Eof once it is closed or its position is past the end. Because it never goes through the platform's splitter, the tests that use it never meet the byte-order-mark, line-limit and line-cut handling a real file gets.

I will use shared helpers in platform::testing instead. TemporaryFile and TemporaryFifo come from a common TemporaryFiles header. MemoryTextStream moves into MemoryLines, next to MemorySource. It wraps a SplitTextInputStream over a MemorySource of its own text, so it splits exactly as a file does, and it can take line limits and a largest read. It records every line it returns in a vector, and linesRead becomes a method that gives that vector's size. A copy would leave the splitter reading another object's string, so I delete copying. The text member has to be declared before the splitter so it is built first.

In this file every stream.linesRead check becomes a call. I add a using declaration for the shared TemporaryFile and MemoryTextStream and drop the local class. I switch the include to platform/core/FolderItem.h and add calculator/Totals.h, probably because something these tests use now lives there. The other reader tests, the benchmark and the GetData tests need the same header and name changes.

The new Eof defers to the splitter and no longer checks closed. I still need to look at what the splitter reports after Close, in case any test relies on that. The tests should still show that FieldsAndLines and StopsAfterTheLastLine read the expected number of lines and close the stream. They should also show that out-of-range categories or last line throw before any line is read, with linesRead at 0, and that the sample file gives the same matrix with each line end.